When a logged mail has many or long attachment names, the answering log writes all of them into one attachments item. The record can then grow past what its readers take as one line. The names should be kept only up to a bound, with the rest counted, so the record stays one line. After the exit empties TENPFIL, the log should still show that the mail had attachments.

Today joined_attachment_names joins every name with "/" and has no limit, so a mail with many long names makes one very long record line. forget_logged_attachments clears the item entirely at exit, which loses the fact that names were ever there. Without that, the forward cannot tell that it should save the mail's files again when the body shows none. I want to cap the item at kMaxAttachmentItemBytes. Names past the cap get counted in a final part made of "." and the count. At exit the item becomes "." alone. No saved name begins with a dot, so neither form can be mistaken for a name.

The reader side needs unnamed_attachments and attachment_names_forgotten. logged_mail fills the new fields from them, and the forward adds the unnamed remainder to its "ほか … 件" line. The test should build 199 names of over 200 bytes each. It should check that the item stays near the bound (the cap plus a short count part), that the names kept are an in-order prefix of the input, and that the count of unnamed names covers the rest. It should also check that a short list joins plainly with no count, and that "." alone means forgotten, with no names and a count of zero.